The scope can't be driven by another program today. An automation client has no way to turn the time/div or sample-rate knobs or bring a channel up in its pane. It also can't open the channel overview for the active scope. The main window should act as host for the automation object. It should carry these requests out as though the user had done them, with the same refusals and panel updates. When the client opens the overview, it must be told exactly once when that dialog goes away. This lets external tools script the scope reliably.

CMainFrame already hosts the panels through PanelHost. It knows the active document, can show the channel pane with showChannelPane, and owns the panes object that gives access to the timebase and channel panels. The automation object needs a host of its own, AutoScopeHost, which I'll add as a third base. RefreshAllPanels then becomes an override. For the knobs, I don't want to duplicate the edit logic. CPanelTimebase gains SetTimeDivKnob and SetRateKnob, which move the knob widget under the guard and then run the same path as a user turn. So my methods just forward when timebasePanel() exists and quietly do nothing otherwise. showChannelInPanel shows the right pane by id.isDigital(), then selects the channel by indexInSet() if that panel exists.

The overview is the subtle part. I build the analog channel settings from the active document into a CDlgHelper and open it application-modal with open(), not exec(). That way the call returns and the client's callback fires later. If there is no active document, the callback runs immediately so the caller isn't left waiting. The callback has to run exactly once, whether the dialog is accepted, rejected, or destroyed with the program still holding it. I therefore store it in a shared function. Both finished and destroyed call a lambda that swaps the stored callback out with std::exchange and runs it only if it is still set. The finished connection uses the dialog as its context. The destroyed connection doesn't, so it still fires during teardown. finished also triggers deleteLater.

Tests should pin down a few things. The callback fires once each for OK, Escape, and closing the frame while the dialog is open. It fires at once when no document exists. An out-of-range rate index does nothing. A knob set through automation goes through the same refusal path as a manual turn.